On Plasma, choosing the tiled wallpaper placement gives a layout that differs from the other desktops. Before 6.6 Plasma tiles the picture itself, starting from the middle of the screen. A tiled wallpaper should start in the top left corner. Tiling should look the same on every Plasma version, whether or not that version still tiles on its own.

Today, with the tile placement, FillModeOf hands org.kde.image fill mode 3 and lets Plasma do the tiling. Only when TilingAvailable says the shell is 6.6 or later does SetWallpaperFile build a screen-sized tiled bitmap with TiledCopy and show it stretched. TilingAvailable reads applicationVersion through a script and caches the answer in tilingAvailable_. A version it cannot parse is treated as still able to tile. The trouble is that Plasma's own tiling anchors the tiles at the centre of the screen, so on older shells the result is offset from the expected top-left grid.

Since the tiled-copy path already exists and lays the tiles out from the corner, I will use it for every version. The version probe and its cached flag become unneeded and go away, which also saves a script evaluation. FillModeOf then only needs stretch (0) or centred (6); mode 3 is never passed, because the tiled copy is shown stretched. The comments in the class and above FillModeOf need updating to say why the tiling is done here. A test should pin down that the tile placement always produces the tiled copy and fill mode 0, including when the shell version is old or unreadable.